When a saved connection section stores its grade as null, the reader does not treat it the way it treats a missing grade. A grade kept in the identity is then not carried into the connection. A null grade should count as none given, so both places agree.

ReadCanals decides whether the connection section supplied a grade from two sources. One is read.gradeGiven. The other is a separate isDouble check inside GradeText. These can disagree. A "grade": null entry probably sets gradeGiven, while GradeText returns empty. In that case an empty identity grade stays empty, which is fine. But a non-empty identity grade is never copied into data.connection->grade, because the else branch only runs when gradeGiven is false. The connection then keeps whatever grade the reader left, which probably differs from the identity.

I will use one predicate, whether the "grade" value is a double, and drop GradeText. If the identity grade is empty and a number was given, it takes std::to_string of read.input->grade. If the identity grade is set and no number was given, the connection takes std::stoi of it. When both are present, I keep the current behaviour: nothing is overwritten. GradeText guarded against a null read.input, and the new code dereferences it directly. I need to confirm the earlier return covers a failed read. Tests should cover null, missing and numeric grades, each with and without an identity grade. The CLI test now leaves the check of every key to test_connectiondata and of any bytes to fuzz_connection_file.